In the YouTube search dialog, clicking Load more can fetch a later page whose token the API no longer recognises. When that page fails, the dialog does not handle it cleanly today. It should keep the results it already shows, say "0 more loaded", disable Load more, and never fall back to a yt-dlp search for that later page.

With an API key set, the first page of search results comes from the API. The next-page token enables Load more. yt-dlp is the fallback when the API can't serve a search. The risk is the failure path on later pages. If a later request fails, for example because the token is no longer known, the code probably treats it like a failed first search and runs yt-dlp. That would add unrelated rows from a different source, or leave Load more enabled and pointing at a dead token. The fallback should happen only on the initial query. A failed continuation should count as zero new items, announce that, and end pagination.

I need to check how the load-more handler reports errors and gate the fallback on whether this is a first page. To pin it down, a test can serve page one with a token of "GONE" and have the fake yt-dlp print a line. After clicking Load more, the test asserts the list still holds only "One - Chan A", Load more is disabled, "0 more loaded" is spoken, and the fake recorded no calls.